The battle scene tracks where it is in a song through a phase value plus a handful of loose booleans: one for the song still to open, one for the opening picture, one for the run-out's last frame, one for the last result frame, and one for leaving. Every spot has to reset and combine them correctly. For example, the result screen is drawn only when the phase is Results and the play-over frame has passed. This is easy to get wrong. The scene's progress through a song should be a single, ordered state. Events, drawing, frame delay and leaving should behave exactly as they do now.

Today the scene holds `Phase` alongside `SongToOpen`, `OpeningPicture`, `PlayOver`, `ResultsOver` and `Done`. They combine in subtle ways. `UpdatePlaying` sets `PlayOver` from `Timeline.Finished` and switches `Phase` to Results in the same frame. `UpdateResults` clears `PlayOver` on its first call. `DrawPlaying` and `View` test "Results and not PlayOver". `OpenSong` has to reset Phase, PlayOver, ResultsOver and OpeningPicture by hand. `UpdateLoading` drops `OpeningPicture` once the first loading frame is shown. These flags are really one sequence a song moves through, but nothing enforces that only one of them is meaningful at a time.

I'll replace them with a single ordered step: song to open, first picture, loading, playing, play over, results, results over, done. The coarse `EBattlePhase` still matters for `ReadBattleEvent`, `Draw`, `FrameDelayMs`, the Update dispatch, and pause, resume and focus. So I'll derive it from the step with a small const function instead of storing it. Keeping both a stored phase and a step would just bring back the syncing problem. Play over maps to Results, as it does now: the run-out's last frame already takes result-screen events, and only the drawing differs. Done also maps to Results through the default case. Nothing should dispatch on it after Leave, though that is probably worth a look.

In this file, `UpdateLoading` moves to the loading step where it used to clear the opening picture, and to playing once the level starts. `UpdatePlaying` goes to play over when the timeline finishes. `UpdateResults` advances play over to results on its first call, leaves once results over is reached or something is asked, and marks results over when the results reach phase 2. The draw checks become "step is results or results over". There is one edge to keep. Update must open the song only once. With `std::exchange` gone, this holds because `OpenSong` sets the first picture step, or leaves. `Run` should test the done step.

A test should drive one song through the whole sequence. It should check that the lane is still drawn on the play-over frame, that the result screen is drawn from the next frame on, and that the frame after results over leaves through `NextAfter(true)`. It should also check that a new song starts again in the first picture step, with no leftover results state.